The result of the login and account tests is hard to read in the setup forms. A success and a failure look exactly alike. On the wizard's account page the same result appears twice, on two lines at once. When the account test succeeds there, the Finish button already appears while the server detection that ran the test is still busy behind its overlay. I want a success to read as a success and a failure as a warning. The account page should state its result once, and Finish should not appear until the detection has ended.

Today `LoginForms::applyReport` writes the result with plain `setText`. It puts the page text on `TestMessage`, and when the account step is shown it writes the wizard text to both `WizardFailure1` and `WizardFailure2` and makes both visible. So the account page shows the sentence twice. Nothing in the call marks the message as good or bad, so a rejection and a success get the same styling. On a successful login with the account step shown, it also hides `SkipPanel`, `NextButton` and `OkButton` and shows `FinishButton`. The table test `LoginReportTable.AppliedToForm` pins exactly that through its `finishShown` column, which is true only for `loginSuccessWizard`.

The Finish switch is the part that misbehaves in practice. On the account page this report comes from a test run by the server detection, and the detection goes on after the report arrives. When `applyReport` flips the buttons, Finish appears under the detection's busy overlay, before the detection has ended. I don't want the two sides racing over the same buttons. The cleaner split is for the report to touch only messages and the service switches, and for the detection to switch the wizard's buttons once it has ended. So I drop the button handling from `applyReport` and leave a comment saying whose job it is. The detection's end-to-end tests then need to check that Finish shows afterwards, that the skip panel is hidden, and that the page still showed the account tab with Finish hidden when the detection reported its end.

For tone, the form state needs a way to set text together with a `MessageTone`. The rule is simple: `LoginOutcome::Success` gives Success, and everything else, busy included, gives Warning. I apply the same tone to the page line and the wizard lines. I considered hiding only the second wizard label and leaving it blank. But both labels are probably read elsewhere as the account result, so both keep the text and the tone, and only `WizardFailure1` is made visible. I put that in a small static helper, `showWizardAccountResult`, so the "say it once" rule lives in one place and any other caller on the account page can reuse it.

Edge cases in the table. Cases without a wizard text must leave both wizard labels untouched, so I check their tone only where text was written. I seed all three labels with a neutral-toned "untouched" message, so a stray write would show up. `loginOtherWizard` still leaves the service switches at their start value. `accountSuccess` writes a page text with Success tone but no wizard text. The busy and rejected account checks are warnings.

In the test I replace the `finishShown` column with the expected tone of the labels written. I assert the tone of `TestMessage` when it has text, and the tone of each wizard label when it has text. I assert that `WizardFailure1` is visible exactly when wizard text exists and that `WizardFailure2` is never visible. For the buttons I assert that `FinishButton` is never even created by applying a report. That is stronger than checking its visibility, and it states that the report leaves the buttons alone.

The text and focus expectations stay as they are. The service enable and disable checks keep comparing against the start value for the unchanged case, and the password focus check is kept. The seeding loop moves from `setText` to the toned setter, so the fixture matches how production code now writes these labels.